The general path that runs script statements should always evaluate the statement's current text, after macro expansion. Today, for expressions and conditions, it sometimes runs a stored compiled program instead, so two evaluation routes share one path and must be kept in agreement. Separately, the comments on the fast-path kind and on the per-statement record are swapped, and the description of first-use learning is hard to follow. The code should say what it does.

In execute, each statement takes `step->program.get()` into a local. For stmt::Expression it calls ExecuteCompiled when that program is non-null and Execute(text) otherwise. IfFalse, DoUntil and LoopWhile likewise pick EvaluateConditionCompiled or EvaluateCondition. The comments in learn say a program is only made for expressions and conditions without macros, whose text is the same on every run. Fast lists Expression and Condition as ways to run a statement without the general path. So macro-free compiled statements probably belong to that fast dispatch, and the general path is meant to interpret `text`, which may come from ExpandMacros. Still consulting the program here leaves a second compiled route inside the general one, and whether it is ever reached depends on dispatch logic elsewhere that I still need to check.

I prefer making the general path plainly text-driven over adding guards that prove the program matches `text`. It has a single meaning, and it only changes behaviour if something reaches this path with a program set, which would probably be a dispatch question anyway. I drop the local `program`, and Execute and EvaluateCondition always get `text`. The result handling after the condition, including the `cond >= st::USER_CANCELED` check, stays the same. If these are the only callers of ExecuteCompiled and EvaluateConditionCompiled here, I check whether the fast path still uses them.

While here I move the "what the interpreter knows" comment onto Step, where it belongs, and reword learn's comment to name `code` and to say the program is made only for macro-free expressions and conditions. A test should run expressions and If/DoUntil/LoopWhile conditions with and without macros, over several iterations, and check that results match a first run.